Each fingerprint passes through several stages, and each stage allocates large scratch buffers again for every image. The minutia filter also builds two full-image planes: a chessboard distance-to-background map capped at 255, and a per-pixel minutia index. These are used only at the few minutia positions. On large batches this means avoidable allocation and page-fault cost and full-image passes over data that is mostly never read. I want per-image overhead in segmentation, orientation, enhancement and minutia filtering reduced, while the border rule and minutia quality keep measuring distance from background or the image edge.

DistanceToBackground allocates an ImageU8 the size of the whole image. It marks pixels of background blocks as 0 and everything else as 255, then runs a forward and a backward chessboard pass in which outside the image counts as background. FilterMinutiae uses this map in two places only: the border rule (drop if below kBorderDistance) and the quality term, which clamps the distance at 32 anyway. The same function also fills a full Plane<int> index so that the trace lambda can find which minutia a trace stopped on. That is two image-sized buffers and four full passes, all to answer questions about a few dozen points.

I plan to replace the map with RimDistance, which answers the question for one pixel. It starts from the distance to the image edge, min of x+1, y+1, width-x and height-y, which matches the old rule that outside counts as background. It then scans background blocks within reach = best/kBlock + 1 blocks and takes the Euclidean distance to the nearest pixel of each one, found by clamping into the block. Any block beyond that reach is already at least as far as the edge bound, so the search is exact. A pixel inside a background block gets 0, as before. The metric changes from chessboard to Euclidean, so diagonal distances come out somewhat larger. The result is a float with no 255 cap, although quality still saturates at 32. Near diagonal background corners the border rule may therefore keep a minutia the old code dropped. I accept that, because Euclidean is the more honest distance. The header comment has to describe the new semantics.

For the index plane I plan to scan found linearly: first for an exact match at the trace end, then for any minutia in the 3x3 neighbourhood. n is small, so this costs less than filling a full-image plane. It does slightly change tie-breaking. The old code took the first hit in raster order over the 3x3 window, and for duplicate positions the last-written index won. The new code prefers the exact position, and the lowest index among duplicates.

The remaining per-image vectors cannot be avoided in the same way: the integral images in SegmentForeground (s, d), EstimateOrientation (ixx, iyy, ixy) and Enhance (norm, across, s, q). For these I plan to make them thread_local and call assign on each use. This zeroes them at the current size and reuses capacity, so repeated images stop faulting in fresh pages. Thread-local rather than static keeps concurrent callers independent. The cost is that each thread keeps buffers sized for the largest image it has seen, which is probably fine here. Every buffer must be fully re-initialised on each call, and assign does that.

Tests should compare RimDistance against a brute-force Euclidean search over all background-block pixels and image edges on random masks. They should also check 0 inside background blocks, 1 at the image border, and values above 255 on a large all-foreground mask. For the trace hit, a test should pin that an exact-position minutia wins over a neighbour. Another test should run the pipeline twice on images of different sizes in the same thread and confirm results identical to a fresh run, which guards against stale scratch contents.